Loading plugin state is slower than it needs to be. Checking incoming preset or state data spends time in two hot spots: validating every byte as UTF-8, and matching each element and attribute name against the small allowed set. State blobs are large and mostly plain ASCII, so these checks should cost far less, with identical accept/reject behaviour.

The name check currently builds an initializer_list of string_views on each call and runs std::any_of over it with a capturing lambda. For elements it accepts rootName, "PARAM" and entryName. For attributes it accepts "id" and "value". It is called for every name in the document, so this setup is pure overhead. I'll swap it for short-circuited equalsIgnoringCase calls, split on isElement. The accepted sets stay exactly the same; only the order of comparison changes, and that doesn't affect the result.

The UTF-8 validator steps one byte at a time and branches on the lead byte. Most state is ASCII. So before the lead-byte logic I'll add a fast path. When at least eight bytes remain, I memcpy them into a uint64 (memcpy avoids alignment and aliasing problems) and test against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte checks, so overlong forms, surrogates and truncated sequences are still rejected. A test should feed inputs shorter than eight bytes and lengths not divisible by eight. It should also cover a non-ASCII byte at every position inside a word, and a bad sequence (such as c0 bc) placed right after a run of ASCII. The cstring include probably needs checking.